Tests can read back what the X server shows only for the window their harness owns, through the harness's screenshot method. Some tests need to check what appears in a window they did not create, such as one opened by another process or another part of the system, and today they have no way to do that. Tests should be able to capture any X window by its id, with the same pixel format the harness's screenshots use.

At present WindowHarness::screenshot opens its own X connection, sizes the image from platform.width() and platform.height(), fetches a ZPixmap image of platform.window_id() with XGetImage, masks each pixel to its low 24 bits into an RgbImage, then frees the image and closes the display. Everything ties to the harness's X11Platform, so a window the test does not own cannot be captured. I am moving this into a free inline function in the tamrelsafe::testing namespace that takes a bare window id, and screenshot becomes a thin call to it. Copying the loop into each test that needs it would duplicate the pixel masking and cleanup, so one shared function is the better choice.

With no platform to supply dimensions, I ask the server for them via XGetWindowAttributes on the same fresh connection. For the harness window that should match platform.width() and platform.height() unless the window was resized behind the platform's back, and if so the server's answer is arguably the more accurate one. As before, a failed XOpenDisplay, a bad window id or a null XGetImage result goes unchecked. A test should confirm that screenshot still returns the same pixels as before, and that capturing a window created elsewhere by id yields the expected size and colours.